The CLI failure test relies on Gera HTTP being a catalog protocol with no driver, so that a fiscal task for device GERA1 answers error 303 "Protocol … do not recognised". Gera HTTP (and BBV Web) are getting drivers now, and they are no longer on the list of protocols still missing. Once that lands, the 303 case breaks. The test must still check the unrecognised-protocol answer with a protocol that can never gain a driver, so the check keeps working no matter which protocols are implemented.

Today SetUp opens a TBox and saves three catalog devices, GERA1 and two TWINs, all on the test::CGera entry. The code comment there says Gera HTTP has no driver yet. The 303 expectation in FailuresAnswerWithCodeTextAndExit12 builds its text from catalog::ProtGeraHTTP and the name "Gera HTTP". With Gera HTTP removed from CStillMissing and a driver expected, that row stops reaching the "do not recognised" path. It probably turns into some other failure, or into a success.

Picking another protocol from the still-missing list would only postpone the same break. Instead I insert a prot row myself, with a fixed rid of my own and the name "Retired protocol". It stands for a protocol the program has no driver for: a row a later catalog, or an older program, might hold. I then build a test::TCatalogDevice, CRetired, that copies CGera's manufacturer and model fields but points at this protocol. The devices are saved against it. The insert goes through DBS().ExecSQL on prot (rid, status, name). That column set probably needs a check against the real schema, in case other columns are NOT NULL. I also put the TBox in its own scope, so the box is released before the tests start the process.

The other rows, the 301 unknown code, the 302 duplicate TWIN, and the 306/307/310 code errors on GERA1, still run on these devices. They don't depend on the protocol, since they fail earlier or on generic parsing. The 303 row must now pin down the exact text with CRetiredProt and "Retired protocol" quoted.